A CGATS table whose data format names the same field twice, such as SAMPLE_ID and LAB_L appearing again or two NOTE columns, does not survive a round trip. The later column's values are lost or mixed with the first, so writing the table back does not reproduce what was read. Repeated fields should come back exactly as they were read, each column with its own values.

Today plan_of gives every field its meaning through meaning_of, so a second LAB_L or SAMPLE_ID counts as the same component as the first and competes with it for one slot in the colour. Text columns fare no better. colour_builder::build stores each kind::other value as a custom attribute named after the field, so two NOTE columns produce two attributes with one name. On the way out, field_text calls find_text, which returns only the first match, so the second column echoes the first. The cause is that the field name alone does not identify a column.

I'll give the plan a per-field list of meanings from a shared helper that treats any name seen earlier in the table as plain text, whatever it would mean on its own. Alongside it goes a per-field storage name: the name itself the first time, and "NAME#2", "NAME#3" and so on after that. The build step and the writer's make_table must derive both from the same helpers, and field_text has to look up kind::other columns under that storage name. Because make_table splits the kept field list back into words, the reader should also reject empty or whitespace-holding names. The test should round-trip a table that repeats SAMPLE_ID, LAB_L and NOTE, and check that writing it again gives identical text.